Several picture tests each set up their own scratch folder under the system temporary folder, and they do it in different ways: a name built from the process id in some, mkdtemp in another, and cleanup in TearDown or at the end of the test. The PNG writer tests should get their scratch folder the same way as the rest, with one place to fix folder handling. Their "nothing else is left behind" check should also say which file remains, not just how many files there are.

Today the PngWriting fixture builds its folder in SetUp as temp_directory_path plus "penamo-pngwriter-" and the getpid() value, creates it, and removes it with remove_all in TearDown. That name depends only on the process, so two tests of the fixture in one run share it, and unistd.h is pulled in just for getpid. The uncommitted-save test counts directory entries with std::distance over a directory_iterator and expects 1. That passes whatever the one file is called, so a stray temporary file in place of keep.png would not be noticed. The fault test's mkdtemp fixture already has a sorted Names helper that does the job properly.

There is a shared TTemporaryFolder class. It is declared in the test helpers header, with a Path, an operator/ that returns a string, and a sorted Names(). I move it into its own TemporaryFolder.h so tests can include it directly, and make FFolder one of those objects. Its destructor does the cleanup, so SetUp and TearDown go away. PathOf becomes FFolder / name. The count check becomes FFolder.Names() compared against a vector holding only "keep.png", which checks the file's name as well as the count. The unistd.h include can then be dropped. The fs alias probably still serves other tests in this file, so that needs a look before removing anything.